The tests name their local test::AviSpec variable "spec", which reads like a specification or test spec rather than a description of the file to build. Rename the local to one word used the same way in every test so the fixtures read clearly and consistently.

In this CSV command test, a local test::AviSpec called spec gets three video chunks from SimpleChunks(3, true) and one typical telemetry record through ExactBlock. MakeAvi then turns it into the bytes written as the front recording. The name spec is easy to confuse with a test specification. What the object really holds is a set of instructions for building a file, so I rename it to recipe. I do this in every helper and fixture that builds AVIs: the card fixture, the join and repair helpers, the catalogue tests and the verification test. A rename in one file only would leave the suite inconsistent.

The AviSpec type keeps its name, since other code refers to it, and only locals change. Behaviour stays the same: the same fields are set in the same order and go to the same MakeAvi call. Where the longer name pushes a line past the formatter's width, the call has to be re-wrapped. No new test is needed. The existing tests, such as the one checking that csv writes once and refuses to replace without being asked, should pass unchanged. That shows the rename did not alter what they build.